The report benchmark is hard to use on very large print logs. In every round it times each report three ways: reading the raw log, reading the totals, and the bare grouped query. On logs with many millions of jobs, reading the log over and over takes so long that a run is impractical. That is a shame, because the figure that matters most is how fast reports answer from the totals. I want a `--totals-only` command-line option, listed in `--help`, that times only the reports from the totals. It should work for both SQLite and MariaDB, and the printed table should show clearly which columns were not measured.

Today `RunKind` builds a log of `jobs` print jobs and makes its totals. Then, for each case and for `rounds` rounds, it times `c.Report(before)` against the log, then the report against the totals, then `c.Bare()`. It stores the three timings in `was`, `is` and `floor`, takes medians, and prints one row per case. That row holds the before, after and floor medians, the ratio `bm / am`, and the after time in seconds. Every one of those rounds pays for a full read of the log. On a big log that read dominates the runtime, and the bare grouped query is probably heavy there too. Yet the number people care about is the "after" column.

I will thread a `bool totalsOnly` from `main` into `RunKind` through both call sites, the SQLite one and the MariaDB one. Inside the round loop I will skip `c.Report(before)` and `c.Bare()` when the flag is set. I considered writing a separate, slimmer loop for this mode. I prefer to keep the single loop, so the timing of the totals path stays exactly as it is in the full mode and the two modes produce comparable "after" numbers.

One subtlety is the failure path. Today it reads `if (!c.Report(before))` and reports the case as failed. I will make it `!totalsOnly && !c.Report(before)`, so short-circuiting means the log report is not even called. The check on the totals report stays as it is, so a failing totals report still stops the run with its message.

When the work is skipped, the clock pairs around it still run. That means `was` and `floor` collect near-zero values, and their medians are meaningless. Printing them would invite the reader to compute a nonsense speed-up. So in totals-only mode the row prints "-" for the before, floor and ratio columns, keeping the same widths so the table still lines up under its header. It still prints `am` in milliseconds and in seconds. `am` still feeds `slowestHome` for the home-page rankings, so that part of the summary keeps its meaning. I should check that the "slowest report" value in the closing summary comes from the after medians rather than `bm` or `fm`. If it uses either of those, it would need the same treatment.

For the command line, I will add a plain switch with no argument to the parsing loop. I will also extend the usage text with the switch and a sentence saying that it times the reports from the totals alone, for logs too long to read again and again. The generation of the log and the building of the totals are untouched. Those are one-time costs the run has to pay regardless, and the totals must exist before they can be timed.

A test or manual check should cover a few things. The switch should be accepted together with `--kind`, `--jobs` and `--rounds` in any order. A totals-only run should never call the log-reading report or the bare query. Its rows should show "-" in exactly the before, floor and ratio columns, while the after column and the home-page maximum match what a normal run on the same data reports. Finally, without the switch the output should keep the same columns and figures as before.